The hostkit helper that intercepts the library's message boxes has the same class name as the interactive prompt answerer in the command-line runner, which sits right beside it there. I want distinct names so readers and the compiler can tell the two apart, with no change in behaviour.

Today hostkit::DialogAnswerer is built from a HostLibrary plus either a vector of button ids or a callback that receives a hostkit::ShownDialog. Afterwards it exposes dialogs() and progress(). In run(), an unqualified DialogAnswerer is built from options.answers, std::cin, the terminal flag, out and options.hold. Immediately after it, a hostkit::DialogAnswerer is built whose callback forwards each box to that first object. The only thing separating the two is the namespace prefix. I could rename the runner's class instead. But the hostkit one really answers message boxes raised inside the library, so naming it after boxes describes it better and leaves the prompt-facing name where it fits.

The header moves with the class, so every include of "hostkit/dialog_answerer.h" has to follow. That covers the flow fixture, the fault-timing helper, the fixed-exports test and the runner. ShownDialog, dialogs() and progress() stay as they are. I'll search the tree for any other users, such as build files listing the source. No test needs new assertions. The existing suite, including the null-record case still returning kNotCompleted, must build and pass unchanged.